When the output file cannot be written, qelvo prints only "Cannot write output file" with no cause. The user cannot tell a full disk or a file-size limit from a pulled card. The run should report the operating system's reason for the first write failure, the same way serial-line errors already give their cause.

Today noteDataFileWriteFailure only sets a flag. In closeOutputFile, several failures are never noted at all. A failed flush only feeds the local `flushed`. makeDurable is folded into the `written` expression. A failed fclose only clears `closed`. So even once failures carry an errno, the message would have nothing to report for these paths. I am giving noteDataFileWriteFailure an errno argument and having the data-file side keep the first one, exposed through dataFileWriteError. I then note each failure right after the failing call, while errno still holds its cause. That covers the ftruncate in keepWholeLines, the flush, makeDurable and fclose. To do that I pull makeDurable out of the expression into its own branch.

Keeping only the first errno matters. A flush failure noted by the stream earlier must not be overwritten by later errors from close or cleanup. Because the first error wins, calling noteDataFileWriteFailure(errno) after a failed flush is harmless when one was already recorded. resetDataFile has to clear the stored error too. The caller in capture's startCapture now passes errno. writeFailedMessage falls back to EIO when the stored error is 0.

Tests should cover three cases. A full device or RLIMIT_FSIZE should produce its strerror text. A second, later failure should not replace the first. A fresh capture after reset should start with no stored error.